Tests that check whether a handler changed nothing, or only what it should, rely on a separate test-only snapshot helper and on ad hoc line-by-line comparisons of the state dump. The dump format should be the single source for these checks. Tests need to compare two states, leave chosen parts out, and name the first thing that differs. There should also be a dump that ignores the clock, so that two states reached at different times compare equal.

Today the state-dump header offers StateDump, StateHash and Fnv1a64, so tests get either a whole text or a hash. The level and menu tests take snapshots through a test-local Take/Diff helper and a RecordingHost. The replay test splits two dumps into lines itself to report the first mismatch. The dump already covers the whole state, so I want a comparison built on its lines rather than a second snapshot format that can drift. I plan a StatePicture built from a dump or a form. It splits each line into a subject (such as "clock", "focus", "object brisko", "field pose", "timer tmrmove" or "menu mnuDie") and the rest of the line. It offers find, forget, and firstDifference, which reports "SUBJECT: BEFORE -> AFTER" or "SUBJECT: gone". Entries that only the second picture has are ignored, which is a deliberate one-sided check.

TimelessDump drops the clock line. It writes a running timer's due time relative to now ("due +50") and writes none for a stopped timer, because that timer starts afresh when enabled. The callers then switch from Take/Diff to StatePicture, with forget("object txtLevel") replacing the old erase, and the replay test uses firstDifference. Tests should pin down that the clock reads "0" and "field pose" reads "1" at start, that find returns null for a missing subject, and that the first differing entry is reported in dump order.